Naming two ports on the command line already picks Intercede mode. But the program still treats the mode as not given, so the window opens as if no mode had been chosen. Two ports should count the same as passing --mode intercede, including the mode the window starts in.

Today placePositionalPorts sets o.mode from the port count when modeGiven is false: one port gives kDteEmulation, two give kIntercede. It leaves modeGiven false in both cases. Other code probably reads modeGiven to decide whether the window starts in the chosen mode or in some default, so two named ports lose their effect there. I need to check those readers to confirm that modeGiven is the flag they key on.

The fix is to set modeGiven when the inferred mode comes from two ports. One port stays unmarked, because DTE emulation is the plain default and not really a choice. I prefer this over a separate "inferred" flag, since the callers already treat modeGiven as "the user picked this". What the flag means changes, so I'll update the comment on Options::modeGiven to say it is also set by naming two ports.

An explicit --mode still wins, because the block only runs when modeGiven is false. The two-port test should also assert modeGiven alongside kIntercede and the dte/dce assignment.